Store transactions are opened and committed through paired BeginTransaction/CommitTransaction calls. A failure or early exit between the two leaves the transaction open, nesting is not expressible, and another thread's write can land inside a transaction it never opened. Transactions should be scoped: rolled back unless committed, nestable, and kept to the thread that opened them.

Today the DeletesAndClears test brackets its 1200 inserts with m_store.BeginTransaction() and m_store.CommitTransaction(), each wrapped in ASSERT_TRUE. If an assertion fires in between, the test returns with the transaction still open on the shared connection. The other store tests and the benchmarks follow the same pattern. With a scoped StoreTransaction, leaving the block without a commit rolls everything back, and a transaction opened inside another becomes its own savepoint. So I am moving every caller over to it, including this test.

Here I open a block, construct the transaction on m_store, run the insert loop, and ASSERT_TRUE(transaction.Commit()) inside the block. The later Received("other", …) insert and the delete assertions stay outside the block, so they run in autocommit as before. Rollback, nesting and the cross-thread wait get their own tests elsewhere. This test only has to keep passing with the inserts committed.